In the fast inflate loop, decoding a distance is slower than decoding a literal or length. Today the distance code and its extra bits are handled separately. We want the distance code and its bits consumed together in one step, like the length path, so that match-heavy data decodes faster. The output must stay byte-for-byte identical.

The header comment describes the hot loop as it stands. There is a 64-bit bit buffer refilled with one unaligned load, and a main table whose entries carry either a literal or a length base with its extra-bit count, so common symbols take one lookup. Nothing like that exists for distances. The distance slot is decoded, and only then are its base and direct bits worked out. That costs extra dependent steps per match. I plan a distance table in the same style: each entry holds the slot's base, its direct-bit count and its length bonus, so one lookup gives everything needed to take the code and its bits together.

The length bonus has to be stored so it adds to the match length exactly as the current logic does. A slot with zero direct bits must still work. The table probably needs building wherever the decoder's other tables are built, and both compiled variants of the loop, BMI2 and non-BMI2, must use it. The comment must be updated to match. Tests should compare the output against the byte-wise copy on streams that use every distance slot, including distances of nearly the window size and slots that carry a length bonus.